The launcher window builds the notes text panel (memoNFO) and the right-click menu (PopupMenu1) at start-up, although the first paint never uses either, and it is wasted work on every launch. Both should be built only when first needed: the panel at the first Show Info, and the menu when it is first asked for. A late-made panel must still look exactly as before. It has to cover the poster box as the start-up fitted it to the poster, whatever the poster's size, and it has to stay beneath the window's buttons rather than on top of them.

Today CreateControls makes memoNFO with a fixed geometry of 14, 36, 240, 350, hides it, and only then creates the buttons. That creation order is the only thing keeping it under dxClose and the other buttons. The constructor also calls CreatePopupMenu right away. If I move both to first use, two things can go wrong. A QTextEdit created at the first dxInfoClick becomes the last child, so it paints over the buttons. And it won't be adjusted by whatever start-up fitting resized the poster box, since that fitting ran long before the panel existed.

So the panel needs to be built from a geometry that the start-up records when it fits the window, rather than from the fixed rectangle. After creation it goes under dxClose with stackUnder, and it needs its object name, its event filter and the hide. The menu and the panel also become nullable, so every place that touches memoNFO or PopupMenu1 needs checking for null before use. That still needs a look across the window code and the menu handlers.

The new test should check that memoNFO is null before the first Show Info and non-null after it. Its geometry should equal imgPreview's geometry, and in the window's children list it should come after imgPreview and before dxClose. I'll run it with a small 100×100 poster and a large 600×800 one, each saved as a real JPEG on the disc, so both directions of the poster fitting are covered. The existing online/offline popup test dereferences PopupMenu1 without a check. Offline the menu is probably never built, so that test has to treat a null menu as not visible and only close the menu when it exists.